When a board is drawn at a reduced size, its feedback texts still appear and are too small to read. A scene also cannot hide the progress and goal texts to give the board the whole area. Both cases should be expressible, while existing callers keep today's layout unchanged.

ILook's nested structs pass references to the render groups and renderizables a look arranges. The board struct holds the pieces' group and the overBoard group that feedback is inserted before. The stats struct holds the progress, goalLabel and goal texts. Neither struct carries any visibility intent, so a look has to assume the feedback texts are always drawn and the progress/goal texts always take space. That breaks a small board preview, where the feedback is unreadable, and any scene that wants the board to fill the area.

I'm adding a boolean to each struct, and each one defaults to true so current callers behave as before. I prefer plain fields over new virtual methods or separate structs because the flag belongs to the scene's setup, and the structs already carry that setup. Still to check: the implementations of ILook should honour both flags, skipping the feedback texts and giving the board the freed area. Call sites for small boards and scenes that hide stats should set them to false. A test should pin down that the defaults keep the current layout, and that a false flag suppresses the texts and gives the board that space.